When the same data file is opened under different letter cases (for example "ZIV01.TXT" and "ziv01.txt"), a day's list of source files shows whichever spelling happened to be read. The range text should name each file in one consistent spelling, regardless of how it is cased on disk.

Today StartFile keeps two things for the file being read. CurrentFileName is the base name as it is on disk, and CurrentFileKey is that name upper-cased. ReadFiles is already keyed by CurrentFileKey, so a file counts as one file whatever spelling opened it. ParseLine, though, passes CurrentFileName to day->AddFileName. A day fed by the same file under two spellings can therefore list it twice, or list it in whatever case was seen last. That is inconsistent with the one-file-per-key rule used everywhere else.

I'll have ParseLine pass CurrentFileKey instead, so days name their files in upper case. The file itself is still opened by its on-disk path, so nothing needs the original spelling anymore. I'll drop CurrentFileName from the class and compute the key straight from BaseName(Path). I could instead keep the first spelling seen per key, but that makes the output depend on read order. A test should read one file under two casings and check that the day's range text lists a single upper-case name.